Opening a large query, such as a summary list, is slow because every cell of every row is converted as it is fetched. Padding is stripped and date text is parsed even for columns nobody reads. Opening should cost little. Values must still read as before: fixed-width text without its trailing blanks, SQLite dates as date-times. Single-value lookups must keep returning text exactly as stored.

Right now Query::open runs each non-null cell through the dialect's fromServer and then through withoutTrailingBlanks before storing it. For the SQLite dialect that means a looksLikeDateTime check, and often a date parse, on every string cell. The SQL Server dialect just returns the value. My plan is to keep the fetched values raw and convert them only when read, with the Dataset going through a reader dialect. That makes the dialect the single place where "as the program reads it" is defined. So the trimming moves out of Query and into a non-virtual Dialect::fromServer. It leaves non-strings alone, strips trailing spaces only (not other whitespace), and hands the trimmed text to a protected virtual convertText hook. The base hook returns the text unchanged, so SQL Server loses its own override, and SQLite's date handling becomes its convertText.

One difference: SQLite now checks for a date after trimming, where before it checked before. That should be harmless, or slightly more lenient. convertText casts constData to QString directly, so it must only ever be called with strings. Both callers check the type first. Database::scalar never trimmed before, so it gets the convert-without-trim path to keep stored padding.

Tests should pin down:
- Padded text reads back trimmed.
- An all-blank string reads as empty.
- Nulls and non-strings pass through untouched.
- SQLite date text reads back as a QDateTime.
- scalar keeps trailing blanks.